The conversion tests only build and run on POSIX systems. They fork children and lower RLIMIT_FSIZE to fake a full disk, call stat for modification times, and use alarm as a timeout. They also assume ffmpeg is always there to decode and probe every output file, and they compare reported problem paths as raw strings. This leaves Windows with no coverage of the conversion engine. The suite should compile and run on Windows too. It should skip what the platform cannot do, or what the machine lacks the tools for, instead of failing. On POSIX it should keep checking everything it checks today.

The conversion test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h directly, and it uses them in three places. The full-disk test forks, sets a 60000-byte RLIMIT_FSIZE with SIGXFSZ ignored, runs the engine in the child and passes the result back through _exit and waitpid. The split-parts test reads st_mtime through stat. The huge-range test arms alarm(60) so that a runaway probe of four billion names gets killed. None of this compiles on Windows. On top of that, nearly every test runs ffmpeg through DecodesCleanly, Probe, PacketChecksums and PacketTimes, so the tests break wherever those tools are missing.

Other test files need the same kind of help: the Cfg tests fork with a file-size limit, and the platform file tests fork and stat. So I want a shared support header, support/System.h, rather than #ifdef blocks in each file. It provides four things. RunWithFileSizeLimit takes a limit, a plain function pointer and a context pointer, and returns an optional exit code that is empty when the system cannot do it. ModificationTime replaces stat. Watchdog is a scoped timeout that replaces alarm. ExternalChecks reports whether the ffmpeg-based checks can run. I take a void* context and a captureless lambda, not a std::function. A function pointer is what a Windows implementation can probably hand to a fresh process or thread more easily, and the Cfg and platform tests use it the same way.

The large per-record block in OutputHoldsEverySampleWithContinuousTimestamps moves into a helper, ExpectSamplesOf. It takes the card, the record index, the output path and hasAudio, and I call it only when ExternalChecks() is true. The helper keeps every check the block makes today: clean decode, stream count, h264 and aac codecs, packet and frame counts, byte-for-byte checksums against the concatenated fragments, video timestamps at k/fps within 1e-4, and audio steps of 1024/audioRate within 1e-3. I keep it in the anonymous namespace. In the other tests the ffmpeg checks sit inside if blocks, or behind continue or break in loops. Everything the engine answers for itself stays unconditional: file existence, marks, outcomes and problem kinds. In the split test, the final count of gathered checksums also has to sit behind ExternalChecks. Otherwise `all` stays empty and the comparison would fail spuriously.

The full-disk test becomes a lambda that rebuilds the engine from the card passed as context and returns 10, 20 or 30 as before. If RunWithFileSizeLimit gives no value, the test skips with kNoFileSizeLimit, since a full disk cannot be faked without it. I still expect 20, and afterwards the checks that record.dat is unchanged and that no part or temporary file is left behind stay as they are. In the huge-range test the Watchdog scope covers exactly the scan and the ConvertChecked call, which is the stretch alarm used to guard apart from the engine's construction, which alarm also covered.

Paths in reported problems may come back with backslashes on Windows. So the MarkFailed comparison and the FragmentDamaged comparison go through NativePath on both sides. That keeps the equality check without tying it to one separator style.

On POSIX nothing should be lost. ExternalChecks should be true where ffmpeg is present, RunWithFileSizeLimit should still fork with the rlimit, and ModificationTime should match st_mtime, so the same assertions run. On a machine without the tools, the tests should still pass on everything the engine reports itself. The support implementations and the CLI and Cfg tests that use them need a look alongside this file.